The page scripts no longer send finished Korean sentences. They now send message codes, and the application turns each code into text in whatever language the owner has chosen. The Instagram extension tests still compare the raw script values against Korean strings: the partial-scan notes, the reasons a removal stopped, and the scan error descriptions. They also still treat the info texts as translation-table keys in the old form. These checks need to follow the new form. They should still confirm that the owner sees exactly the expected Korean wording, and that every info text is a message the app can translate.

Today the tests treat what the script returns as display text. `r.partial` is compared to `std::optional<QString>(kPartialData)` or to the literal stop and reply sentences. `out.stopped->text` is compared straight to the expected `text`. The info-text loop checks `localizedSiteMessage(text, false) != text`, which assumes the value is a Korean sentence with an English translation. The two scan-error tests catch a `BrowserError` and probably compare its description to Korean wording.

That model no longer holds. A script's value is now a coded message, and `localizedSiteMessage` takes only the message and renders it in the current language. It no longer takes a Korean/English flag. A raw equality against Korean text therefore fails, and the two-argument call no longer exists.

I could rewrite the expectations as codes. That would tie the tests to the wire format and stop checking the wording the owner actually reads. I would rather keep the existing Korean constants as the expected values and render the actual value in Korean before comparing. A small helper in the anonymous namespace does this: it runs `localizedSiteMessage` under `inLanguage(true, …)`. When the optional is empty it returns an empty `QString`, so the partial-scan comparisons become plain `QString` comparisons. A missing partial note still fails, because every expected text is non-empty. For the info texts, "is a translation key" becomes `isSiteMessage(text)`. In the test of stopped removals, I also assert `isSiteMessage(out.stopped->text)` on the raw value, instead of round-tripping the expected Korean string, which no longer says anything about the script.

The scan errors need care. Their description is produced inside the engine, so the language has to be Korean while `m_h->scan()` runs. I open a `LanguageScope korean(true)` at the top of the try block. That scope is destroyed when the exception leaves the try, before the catch body runs. So the test only works if `BrowserError` fixes its description when it is created, which is probably the case. It is worth confirming this, because if the text were rendered lazily the test would compare against whatever the ambient language is. The test binary's default language may not be Korean, which is why the scope is needed at all.

The same adaptation belongs in the YouTube extension test. There the error test can loop over both languages and expect "This is not a supported comment page" in English. The language tests now enumerate codes from the scripts' `MSG` tables, including `LIKES_SKIP`, and check that each code has text in both languages. The settings tests move from boolean label arguments to `inLanguage`. Both extension tests need the `LanguageScope.h` header, and I should check that it provides both the scope type and `inLanguage`.

The tests should pin down three things. The Korean rendering of each partial note and stop reason matches the existing sentences exactly, including the choice between the stop, reply and data messages. An absent note is caught. Every info text and every stop text the script returns is recognised as a site message, not as free text.